Models whose extent is extreme, around 10^30 units or around 10^-30 units, are not framed when a level is made from them: the scale and position come out as if the box were empty or not finite. Any model with a finite box should be brought within the standard sphere and seen whole by every camera.

Today `frame` takes the radius as the square root of the half-extent dotted with itself. For a box near 10^30 the squares overflow, so the radius is infinite and the early return leaves scale 1 at the origin. For a box near 10^-30 the squares vanish to zero, so the model is treated as a point and is not scaled. I will measure half the diagonal in units of its largest side and multiply back by that side. This keeps the squares near 1 and leaves the existing finiteness checks unchanged.

Once the radius is right, a scaled model always lies within kRadius. When the box is a point or too small to scale, it lies within kRadius too. So `Framing::radius` carries nothing, and I will drop it. `cameraDistance` then depends only on kRadius. It can become a file-local helper in the source, using the camera's own field of view instead of the duplicated half-angle constant. The camera speed comes from kRadius as well. A centre of zero times the negated scale gives -0, so `number` should write it as 0. Tests should add the 10^30 and 10^-30 boxes to the every-corner-in-view cases.